The script tests for the first campaign's convoy mission (c1m4) and the c1m5 rescue both carry their own copy of the code that makes SSE sequence files on disk. Each creates the Export/SSE directories, builds a still component at a position, converts seconds to ticks, writes the text, and, for the "cut file" cases, halves the text by hand. The copies differ slightly and hide what each test is about. I want every script test to write its sequences through one shared path in the script test fixture, with the same files as today, so new mission tests stay short.

Today the convoy test file carries its own kTicksPerSecond of 4800 and a Comp helper. Comp builds a VNWRITE_SSE_COMPONENT with a single position at tick 0, offset along x by the given value times 100. Convoy::WriteSequences makes the Export, Export/SSE and Export/SSE/c1m4 directories with PLAT_MakeDirectory. It then uses a local lambda that calls vnWRITE_SseText with a name, a length in ticks and the components, and writes the result under the c1m4 folder. Five sequences are written: the drop ship, the trucks' init, the 60-second Transports run and the two boat sequences. The ConvoyUnbuilt test repeats the directory setup. It writes c1m4_init from a sequence named "init" with one ZRTransport12 component, then writes c1m4_Transports as the first half of that same text, so the loader meets a cut file. The rescue test does almost the same thing with its own Comp, which has no x parameter, and the same directory loop.

Nothing is broken here. The need is the duplication. Each new mission test would copy the directories, the tick constant, the component builder and the truncation trick once more. Those copies already drift: one Comp takes an offset and the other does not, and one lambda takes seconds while the other fixes them at 2. The fixture both files inherit from, vnscripttest::ScriptTest, is the natural home. So I am adding Still(name, x) and WriteSequenceOf(path, comps, seconds, cut) there. Still keeps the offset so the convoy trucks still stand 10 apart starting at 40. The length defaults to what the tests use most, 2 seconds. The cut flag writes half of the sequence's own text.

I also considered a smaller step: keep the helpers local and only factor out the directory loop. That leaves the tick constant and the component builder copied in each file, and those are exactly the parts that drifted. Passing the full path instead of a mission folder and a short name keeps the call sites readable. It also lets the c1m5 test keep its small write lambda that prefixes its own folder. The helper has to create the parent directories itself, probably by walking the path. The directory loops and the platform/files.h and sse_writer.h includes can then leave the test files.

There is one behavioural point in the cut case. Before, c1m4_Transports was half of a file whose sequence was called "init". Now it is half of its own text. The test only asserts that the trace mentions "ZRTransport13" and that the script still starts. What matters is that the Transports file is unreadable and its partner c1m4_init is whole, so this should not change the outcome. The sequence name the helper stores probably comes from the file name. I need to check that the mission scripts do not compare against it.

The Unbuilt rescue test gets the same conversion, with ss3 whole and ss2 cut. The c1m5 playthrough loses its local Fielded, MoveTeamTo, Landed, Blast and related helpers and calls PlayingScript(VNTT_C1M5) instead. That presumably relies on the shared Playthrough base doing the landing wait, and I need to look at that base before relying on it.

No new assertion is needed. The tests themselves should pin this down. The ramp tests and the Convoy fixture tests must still pass with trucks at the same positions and a 60-second Transports sequence. ConvoyUnbuilt must still trace the component name from the cut file. The rescue tests must still trace missing and cut sequences by name. If any of these starts to fail, the shared helper does not write what the local code did.